The trading view's command bar wraps its toolbar controls onto extra rows whenever the view is narrow, so the bar grows taller and pushes everything below it down. It should behave like a docked tool bar: a single row of fixed height, with any controls that don't fit simply cut off at the right edge. Two controls also look wrong. Combo boxes with long captions can shrink to a uselessly narrow box, and the progress bars come out squat at half the bar's height. Combo boxes need a sensible minimum width that follows the display scale, and progress bars should nearly fill the row's height.

Right now the panel's sizer is a wxWrapSizer, and CalcDockedHeight lays it out over the given width with a 1000-pixel height. It then walks the shown children to find the lowest bottom edge and adds 2. So the docked height depends on the width: a narrow view gets two or three rows of controls. That matches the header's "wrapped over as many rows as the view's width needs", but a docked bar should not behave that way. The cure is a plain horizontal wxBoxSizer. With one row, the height no longer depends on the width, so CalcDockedHeight can return the sizer's minimum height plus 2. I keep the early return for a missing sizer or a non-positive width. Anything past the right edge gets clipped by the panel, as a docked tool bar hides its overflow. I could keep the wrap sizer and cap it at one row, but the box sizer already gives exactly one row, and the dimension-probing loop can go. The wrapsizer include goes too, and the header comments change to say "one docked row".

For combo boxes, the label width is taken out of the scaled width, with a floor of a fixed 40 pixels. On a high-scale display with a long caption that floor gives a tiny box, so I make it 56 times scale_. Progress gauges are height / 2 tall, which looks thin next to the other controls. Height minus 6 fills the row better and still leaves a small margin.

A test should check that CalcDockedHeight gives the same value for a wide width and a narrow one, and 0 for width ≤ 0. It should also check that a combo box with a long label is at least 56 × scale wide, and that a gauge is height − 6 tall. Callers that relied on the bar growing taller probably need a look, since the view's layout now gets a constant bar height.